The processor passes itself to panels as the parameter-services object. Parameter lookup, locks, skin and view state therefore sit on the processor's own surface. That surface should be narrower. Panels and callers should reach these through one dedicated services object owned by the processor. The rendering tests must keep building the preset browser.

Today these rendering tests build a PresetPanel by passing &processor twice, once as the processor and once as the parameter-services pointer. So the processor itself acts as the services interface. Other code follows the same pattern. Callers use isMixLocked, setUiView, setUiSkin and setMotionLock directly on the processor. SegBar and EngineRowBase look up parameters through findParameter on the processor's parameter tree. I want those concerns split out into a services object that the processor exposes through parameterServices(). That means the second argument here becomes &processor.parameterServices().

The panel constructor stays as it is; only what the tests hand it changes. The test TestPanel, the timing tool, the command-line front ends and the lifecycle and storyboard tests all need the same change. I also want SegBar and EngineRowBase to use the services' parameter(id) instead of walking the tree themselves. The rendered images should not change. The test already compares against reference images, so that comparison pins the behaviour, and a broken pointer would show up as a crash or a blank browser.